The test helper header that guards against an expected dialog uses std::source_location, and that header is missing from clang 14. The tests should build with clang 14 while still reporting a missing dialog at the file and line where the guard was created.

Right now ExpectDialog takes a std::source_location defaulted to std::source_location::current() and stores it. When no dialog has been seen, the destructor passes its file_name() and line() to ADD_FAILURE_AT. This gives the failure the caller's location instead of the helper's. The trouble is only that <source_location> is unavailable on clang 14, so the header will not compile there. I will keep the same default-argument trick and use the compiler builtins __builtin_FILE() and __builtin_LINE(). Like current(), they take the call site's location when used as default arguments. They are also supported by both GCC and clang. I will store the result as a const char* plus an int instead of a std::source_location, and add a short comment saying why.

The constructor definition has to change to the new parameters. The destructor can hand m_file and m_line straight to ADD_FAILURE_AT, with no cast needed now. The include goes away. A test should check that a guard whose dialog never shows reports its failure at the line that created the ExpectDialog, not inside the helper.